The Windows argument-reading function builds the same string list in two places and returns from two points: once from inside the wide command-line branch and once after the argv fallback. It should read as one flow with a single list and a single return, while behaving exactly as it does now.

Today `arguments` first asks `CommandLineToArgvW(GetCommandLineW(), &count)` for the Unicode command line. If that call succeeds, it declares a `QStringList out`, fills it with `QString::fromWCharArray`, frees the buffer with `LocalFree` and returns early. If the call fails, it declares a second `out` after the block and fills it from `argv` with `QString::fromLocal8Bit`. Two lists share a name in different scopes, which is easy to misread and awkward to extend. I want to declare `out` once before the branch, turn the fallback into an `else`, and return once at the end.

Behaviour must not shift. `LocalFree` still runs only when the wide call succeeds. A non-null result with a `count` of zero still yields an empty list rather than falling back to `argv`. No callers need to change. A test should check that an argument outside the ANSI code page comes back intact through the wide path. The fallback is hard to force from outside, so it probably only needs a careful read.